The Win32 and Qt front ends each keep their own identical list of windows to refresh before a message box or modal dialog, and each keeps its own lookup from a game to its window. One shared mechanism is wanted instead. Separately, the Win32 tick-counting test can count stray timer ticks.

Both front ends hold an identical live() vector of Synced windows and a syncAll() that refreshes them, and the Win32 side also keeps a map from Form1 to Form1Window behind Form1Window::of. I am moving the refresh into one shared View base and a common syncViews(). Form1Window becomes a View, and the dialogs reach their main window through the form's host() with a dynamic_cast instead of the map. The Win32 test fixture's msgbox and modal handlers call win32_front::syncAll(), which goes away, so they have to call syncViews() as the Qt fixture will. Otherwise the test's handlers would no longer show what the rules did before the box appears.

TicksCountOnlyInFront has its own problem. After it checks that LngTime reaches at least 1 from the real timer, kTimer1Id is still running. When it records `before` and then sends ticks with another window in front, a real WM_TIMER can still arrive and change the count. The result then depends on timing. I kill the window's timer right after that first check, so the later comparison counts only the ticks the test sends itself.